A pasted text can only be read against one lesson today. When a learner pastes output from several lessons at once, for example a shell lesson's runs next to another lesson's, only the first lesson's runs are found. The others are missed, or their lines are counted as unrecognised text. I want one pasted text to be checked against several lessons. Each run should be found and tied to the lesson whose output it is, and the first lesson should keep priority for ambiguous lines. Lessons that cannot appear in the text should cost nothing.

At present, Unmark gives each line a kind by asking one OwnLines in a fixed order. First it asks whether the line is one of the lesson's own lines, then whether it is a prompt, then whether it is a logger's line, and last whether an own line sits among other words. RunSplitter then groups own lines into runs. A prompt in between ends a run, as does the lesson's BeginsAnotherRun. Made sums up each run using `kind == LineKind::Own`. FindRuns takes only one lesson, so any line from a second lesson falls through to Other.

I am changing FindRuns, Unmark and RunSplitter to take a span of readers, and each Line and PastedRun gets a `reader` index. Classification keeps the first reader's old priority: it is asked before the prompt and logger tests. The other readers are asked only after those tests fail. That way a shell's prompt or a logger's line is never claimed by a lesson that merely happens to match it, and a text that holds only the first reader's runs and prompts never reaches the others. The among-words fallback then tries the readers in order and records which one matched. It leaves the kind alone when none does, exactly as before.

A run must belong to one reader. A change of reader therefore ends the run, just as a prompt or BeginsAnotherRun does. There is one exception. A line another reader knows but that none of its lines begin with, such as a number a shell printed inside another lesson's output, should not break the current run. I skip it when `!OpensLine`. Because such a line is still of kind Own but is not part of the run, Made can no longer test the kind. I keep a `mine_` vector marking the lines the splitter actually put into a run, and Made uses it for the minimum indentation, the tab detection and the text. I am also replacing the find_if over the iterator range with a plain index loop so it can consult `mine_`. Since Made no longer resizes `taken_`, both vectors are sized at the start of Split. OtherLines then has to count an untaken Own line as Other, so the summary calls the skipped shell number plain text and not an own line.

Asking every reader about every line would be wasteful when a lesson clearly is not in the text. So FindRuns first keeps the first reader unconditionally, and keeps any other only if `MayHoldRuns(plain)` says so. For the explored lesson, MayHoldRuns checks for the first word of its printsSuchAs line. The splitter works on this filtered list. Run readers are indices into it, so I map them back through `asked` to indices into the caller's span before returning. Forgetting that mapping would attribute runs to the wrong lesson whenever a middle reader is filtered out. Other readers probably need a MayHoldRuns override, or a base default, that still needs a look.

Some edge cases. With a single reader, behaviour should match the old code: the order of the tests is the same, the same-reader condition never fires, and the skip of foreign lines never applies. `reader` defaults to 0 for lines that are not own lines, and that index is never read for them. If every run is dropped, `taken_` is still fully sized, which OtherLines already tolerates through its size check.

Tests should pin down several things. A single-reader text should give the same runs as before. A text with two lessons' runs should give two runs with the right reader indices, including when an earlier extra reader is filtered out by MayHoldRuns. A shell prompt line should stay a prompt even when a later reader would know it. A stray number inside a run should neither split the run nor be counted in its text, and it should show up among the other lines. Finally, the indentation should be computed only from the run's own lines.